Gripwise cannot reach a vehicle's ABS setting by name. Scenario scripts and traces cannot read or set it, and profiles do not save it per model. Add ABS as a named handling field so it can be scripted, traced, saved and edited like the others.

The name table kHandlingFields lists the 33 fields of HandlingRecord in declared order. It ends at handlingFlags, and a static_assert pins the count at 33. HandlingRecord now carries an ABS byte after handlingFlags, so that field has no name entry. I append GW_FIELD(ABS, Int8) at the end, matching the record's order, and raise the header comment and the static_assert to 34. FieldSize already returns 1 for Int8, so copying by name works with no further change.

Other code also assumes the record ends at handlingFlags. SameFields compares three spans and asserts that handlingFlags + 4 == sizeof(HandlingRecord). That has to become a span list that includes ABS, plus an assert on the table count so the next new field is not missed. The per-vehicle settings need an ABS entry, which grows the registry to 7401. Older profile files will lack the key, so loading them probably still needs checking. A test should pin veh.0.ABS at index 226 as Int8 and veh.211.ABS as the last entry.